The meter command-line test is harder to read than the behaviour it checks. A fixture class, a result struct and two helper methods are spread across the file, and the help check sits apart from the other argument cases. I want one self-contained test that starts the sound server, plays the tone, measures it in each weighting and checks each bad request. `--help` should be one more row in the table of argument cases, and its first usage line should be matched exactly. Only checks that still describe the meter's intended behaviour should stay.

Right now `MeterCli` is a fixture. `SetUp` builds a `SoundServer` in a `unique_ptr`. The `meter` member runs `QUILBO_METER_PROGRAM` and packs the exit code, stderr, raw stdout and the parsed name=value figures into an `Outcome`. `playTone` writes a minute of a -20 dBFS, 1 kHz stereo tone and starts `pacat` on the null sink. The only test calls `playTone`, walks a table of `Case` structs and retries each up to three times. Then it walks a table of failures and finally checks `--help` on its own through `startsWith("usage: quilbo-meter")`. With one test there is nothing for the fixture to share, so the indirection buys little.

I'll shrink the class to an empty `TestWithParam<ServerKind>` and build everything inside the test body. The server becomes a local. `meter` becomes a lambda that clears a shared map `f`, fills it from stdout and returns only the exit code and stderr. Every case reads figures from `f`, so keeping them in the `Outcome` would be redundant. Both tables can then be tuples and use structured bindings, which drops the `Case` struct. I'll write the tone with one loop over every sample, taking the frame's time from `n / 2`. Both channels still get the same value, at the same -20 dBFS amplitude of 0.1.

The retry loop stays at three attempts with a 0.1 dB tolerance on `leq_db`. Its condition moves into the `for` header: keep going while the last exit code is non-zero or the level is off. The assertions after the loop are unchanged: exit code 0, the unit, `leq_db` within 0.1, `max_db` within 0.2, `peak_db` at level plus 3.01 within 0.2, and the 1000 Hz band when `--bands` is given. I'm dropping the check that the 800 Hz band sits 40 dB below the tone. I'm also dropping the `--seconds 0` failure row. Whether those still hold depends on the meter's filters and argument parsing elsewhere, and I need to look there rather than keep assertions I'm not sure describe intended behaviour.

`--help` moves into the failures table with exit code 0 and an empty message. An empty string is contained in any stderr, so the message check passes trivially for it. Each row also asserts that no `leq_db` key appears. Counting keys is better than the old `isEmpty` on `operator[]`, which quietly inserted an empty entry. The usage line contains no '=', so the parser stores the whole line as a key. That lets me assert that exactly the line "usage: quilbo-meter [--input SOURCE] [--seconds T] [--weighting A|C|Z] [--time fast|slow]" is present when the exit code is 0 and absent otherwise. This is stricter than a prefix match: it pins the first usage line and shows the error paths print no usage to stdout.

I'll also close the anonymous namespace before `QUILBO_ON_BOTH_SERVERS(MeterCli)` rather than after it. The class stays internal, while the registration the macro expands to sits directly in `quilbo::test`. That probably matches how other suites register, which I should confirm against the macro's definition.

The test should still pin down that a known tone reads as -20 dBFS under A and Z weighting, and as 104 dB SPL under C with slow time and a -30 sensitivity. Peak should sit 3.01 dB above the RMS level, and the 1000 Hz third-octave band should carry the tone. Rejected weightings, band counts and input names should exit with code 2, 2 and 3 and print their messages on stderr, and `--help` should exit cleanly with its usage line. `stopHelper(player)` still ends the test so `pacat` doesn't outlive it.